The synthetic-sky code (the star simulator, the FITS writer and the star-field helpers) sits among the test support files, so benchmarks and other tools that render fake star fields have to reach into test-only code for it. It should become a standalone rendering component that any tool can use. Test-only helpers such as the temporary-directory helper stay with the tests. The rendered images must not change.

This benchmark reads a star CSV with `read_star_csv` and builds a `Pointing` for a field in Cygnus at two scales. It renders each image with `render_fits(project_stars(sky, p), p)` into `dir.file(...)` and then runs the solver on it. All of that comes from `vesquin::test`, through the fits_writer and sky_simulator headers under tests/support. The renderer is really a tool, not test scaffolding, and several benches and tests share it. I am moving those headers into a render area of the tools tree and giving them their own namespace, `vesquin::render`. Keeping them in `vesquin::test` at the new location would hide the fact that this code is no longer test code.

The temporary-directory helper stays in test support. It was probably reaching this file indirectly through one of the moved headers, so I will include the temp_dir header directly here. Some other callers probably need the catalogue cache header added directly for the same reason. Each user has to switch `Pointing`, `SkyStar`, `RenderOptions`, `random_sky`, `test_sky`, `pixel_to_sky`, `write_star_csv` and the rendering calls over to `render::`. The build scripts still need a look so the new location is compiled and linked where these programs use it. The existing solve tests should keep passing with unchanged tolerances, which confirms the rendered frames are the same as before the move.